The line reader always holds the file in fixed 64 KiB pieces, so tests can only reach the logic at a piece's end by building inputs larger than that. CR/LF pairs split across a refill, a Ctrl-Z at the very end of a piece, and lines that continue into the next piece all need such large inputs, and they are easy to get slightly wrong. A test should be able to give a reader a much smaller piece size, such as a few bytes. Normal callers should see no change.

Right now a file-local constant sets the piece size in three places: the scratch buffer in look_through, the buffer LineReader allocates in its constructor, and the free space that fill() asks file_.read for once it has moved the unread tail to the front. Since it is a fixed constant, a unit test cannot move where the piece boundaries fall. It would have to write almost 64 KiB of filler to place a CR at the last byte of a piece and its LF at the first byte of the next.

The simplest fix is a per-instance size. I will move the constant into the header as an inline constexpr so it can serve as a default argument, and add an optional piece_bytes parameter after max_line. LineReader stores it in a member, and fill() reads it in place of the constant. Existing callers keep their 64 KiB. Because piece_bytes_ is declared before buffer_, it is initialized first and the allocation can use it. I will clamp it to at least 2, since a one-byte piece could never hold a CR together with the byte after it, and the header comment will say so. I am leaving look_through on the shared constant. It only scans the file chunk by chunk, and nothing about it needs to vary in tests.

I still need to check how fill() and scan_line behave when a line is longer than the piece. With a small piece_bytes, max_line can easily be larger than the buffer, so the "line too long" path and any path that grows or accumulates text must still work. Tests should cover several cases: a CR/LF pair split over two pieces, a lone CR at the end of a piece with CR line ends, a trailing Ctrl-Z landing exactly on a boundary, a line spanning several pieces, and a piece size of 0 or 1 being raised to 2.